When a search opens a picture, nothing shows which of its legends matched the query, so the user has to scan every legend by eye. The legends whose text contains a searched word should be visibly framed in the picture pane until the next click there.

The picture pane class holds the legends (legends_), a Tab-focused legend index (focusedLegend_), a generation counter and panning state. It has nothing that records search hits, so a picture opened from results looks the same as one opened any other way. The search panel is gaining FoundIn(text), which says whether a word of the last query occurs in a string. The caller can run each legend's text through it and hand the pane a list of legend indices. I'll add markLegends taking a vector of ints by value and a const markedLegends() accessor. The pane keeps the list in its own marked_ member and draws frames from it. It shouldn't ask the search panel itself, which keeps the pane free of search types.

The marks should clear on the next mouse click in the pane, and probably when a new picture or legend set is loaded, so stale indices never frame the wrong legends. Painting has to skip indices outside the current legend count. Setting marks should trigger a repaint. A test should check that markedLegends returns what was set, that a click empties it, and that an empty list draws no frames.